The visuals window's timer wakes the application every second, even when the window is hidden or its text display already shows the current plug-in name. That costs idle CPU and power for nothing. The timer should stay quiet while there is nothing to update. It should resume when the window is shown, when a plug-in starts or stops, or when a new skin is loaded.

Today Timer1Timer returns early when the form isn't visible, and it also returns early when the skin text control already holds VisualizationText() in both its raw and processed forms. The timer itself keeps firing regardless, so a hidden window or an unchanged name still costs a wake-up each tick. I could stop and restart the timer by hand from scattered places. The timer already offers Rest and Wake, though, so the cleaner fit is to rest it at exactly the two early returns and wake it wherever the answer can change. The early returns stay as they are.

There are three places where it can change. First, showEvent starts the plug-in, so it wakes the timer before calling Timer1Timer directly. Second, ContentAreaChanged runs after a skin load, and the new skin may bring its own text in that control, so it wakes the timer after laying out the drawing panel. Third, the plug-in name changes in StartVisualsScreenPlugin and StopVisualsScreenPlugin, which live in the other file. There, assignments to g_text go through a setter that wakes the form's timer only when the text actually differs. That setter needs the form to expose Timer1(), which the test also uses.

A test should pin down the full cycle. After one tick shows the name, the next tick rests the timer. Stopping and then starting the plug-in each un-rest it and update the text. Overwriting the control text and restoring the drawing panel also wakes it, and the next tick puts the name back.